Tag text that goes into new names can carry control characters, for example a line break or tab in a song's ID3 text field or in a picture's EXIF value. These characters end up in the proposed file name, which makes it broken or unusable. Text taken from these tags should reach names without control characters, so that renames come out clean.

Right now musicValue hands the text of an Id3Kind::Text field straight from source.musicText into the token value. GetExifTokenValue does the same: for a field it matches against the exif lines, it returns whatever follows the "name: " prefix. Neither one filters anything, so a tag holding a newline or tab passes it into the preview and then into the rename. I'll add a small helper next to localized that drops U+0000–U+001F and U+007F, and call it at these two points where tag text comes in.

I won't strip in a later name-validation step. Removing the characters where the tag text is read keeps other sources, such as user-typed text and masks, unchanged. The number fields come from doubleText and CLng, so they can't hold these characters and need no change. Deleting the characters, instead of replacing them with a space, matches what the comment asks for. Tests should check that a tag value with an embedded CR/LF or tab, and with DEL, comes out with those characters gone and the rest unchanged. They should also check that a clean value passes through exactly as before.